The virtual printer launcher cannot yet stand in for a firmware upgrade. From its command stream or schedule I can plug, unplug, deny, allow, busy, free and slow a printer, but I cannot set its status word (paper out, cover open and so on). I also cannot make it behave like a real printer after a download: report "upgrading", drop off the bus, and come back later, possibly with factory settings, a new status or a new version, or not at all. I want launcher commands `status` and `restart` for this, documented in the usage text, so that upgrade flows can be tested end to end.

Today the launcher's `runCommand` lives in its main file next to `parsePrinter`, `parseMilliseconds` and `sysfsNameOf`. It reads three words, a verb, an argument and one extra word, and reads further only for `plug`. Only `plug` and `latency` may carry that extra word. The verbs it knows are `plug`, `unplug`, `latency`, `deny`/`allow` and `busy`/`free`. Nothing reaches the model's status word. Nothing reaches the new restart plan either, even though `VirtualPrinter` now has `setRestartPlan` next to `setStatusWord` and `setVersion`, and `PrinterConfig` carries a `RestartPlan` and a `setUp` hook.

`status PORT WORD` fits the current shape. `restart PORT MS|never [factory] [status WORD] [version TEXT]` does not. It has optional keywords in a fixed order, and a version text that may contain blanks, so it has to take the rest of the line. Growing the three-word reader inside the main file would tangle the grammar further with fork, supervision and scheduling code. I would rather move `runCommand`, `parsePrinter` and `parseMilliseconds` into their own unit under a `launcher` namespace, with the signatures unchanged. That way the parsing can be tested without starting a child. The call sites in `superviseChild` and `main`, including the `--latency` and printer-option parsing, then just qualify the names.

The edge cases come from the grammar. `WORD` is hexadecimal with a 0x prefix, and a plain 0 means idle. `MS` goes through the existing `parseMilliseconds`, so 0 to 60000, or the literal `never`. `factory` and `status WORD` are optional. `version` must come last and swallows everything after it, blanks included; a `version` with no text should be refused. Unknown trailing words must still produce "not a command". A restart on a port with no printer should keep the "no printer at" message. Because restarts replace the `VirtualPrinter` with a new one at the same place, later commands must go on resolving the port through `find` each time and never keep a pointer.

Exit needs attention too. After a download, a restarting printer may still be held by its timer or by the emulation's worker thread when the child finishes. Returning from `main` runs the libraries' exit handlers, OpenSSL's among them, which would free state those threads still touch. The launcher has nothing left to do at that point. So I flush stdio and call `_exit` with the same code as before: 128 plus the signal if the child was killed, otherwise its exit status. I keep this instead of trying to order the teardown of every library. The testbed's destructor already stops new restart threads and joins the ones it has, but that does not cover the libraries' own exit handlers.

The usage text gains both commands and says how the status word is written and that the version text comes last. The long `fprintf` in `main` that announces each printer only changes layout.

Tests should cover the parser on its own. `status 3 0x82` is accepted, and a status word without a value is refused. `restart` is accepted with `never`, with `factory`, with `status`, and with a version text containing spaces; a delay above 60000 and unknown keywords are refused. The existing verbs must keep their behaviour, including `plug … unplug-after N`. A run where a printer restarts after a download should end with the child's exit code passed through and no crash at shutdown.